The memory command prompts with a block cache size fixed at 4 MB, even though the cache itself now takes a default sized to the machine's physical memory. The prompt should show the cache's real limit, so users see and edit the actual value instead of an outdated constant.

Today ExMemory keeps its own MemoryLimit, initialised to 4, and hands it to the prompt as the default. That number made sense when the block layer hard-coded 4194304 bytes. Now BlockInit derives the limit from BlockPhysicalMemory through BlockDefaultMemLimit, clamped between 4 MiB and 2 GiB, so the prompt's 4 is wrong on most machines. I could copy that default computation here, but two copies would drift apart. Instead I ask the cache directly through NdioGetMemLimit, converting bytes to megabytes with a shift by 20.

I start MemoryLimit at 0 to mean "not yet asked". On first use I call NdioInit, which does nothing if the cache is already initialised, so the default is in place before I read it. After that, the user's last entry persists as before. checkMemory still rejects values below 1, so 0 can never come back as a real setting. A test should pin down that the first prompt shows NdioGetMemLimit()>>20 rather than 4.